When a damaged TIFF cannot be opened, the program reports libtiff's message. Some of those messages start with the file's own name and ": ", and our report already names the file. The result is a line like "silkenshade: x.tif: could not be opened: damaged TIFF file: x.tif: Can not read TIFF directory count". The file should be named only once, followed by libtiff's words alone. The same applies to kept warnings that mean lost JPEG picture data. This matters because the doubled name is noisy and hard to read.

Both handlers format libtiff's message the same way today. OnTiffError writes it with vsnprintf into a 512-byte buffer and keeps the first error in the caller's string. OnTiffWarningWatched formats it the same way, checks it with LosesPictureData, and stores it in `lost`. Neither handler uses the TIFF* it receives. For messages such as the directory-count or read-error ones, libtiff puts the name the file was opened with at the front, so that name ends up in the text we keep. The reason our caller builds then names the file a second time.

I'll have both handlers share one formatter that takes the TIFF*. It asks TIFFFileName for the name and removes it only when the text begins with exactly that name followed by ": ". I could strip text up to the first ": " instead, but that would cut messages that have no name prefix yet contain a colon. Comparing against the actual name is exact. The formatter must cope with a null tif, a null or empty name, and text that starts with the name but has no ": " after it; in each of those cases the text stays as it is. The warning path needs the stripped text to be passed to LosesPictureData as well. Its checks look at how the text starts, so a name prefix could hide a match. The header comment on QuietTiffOptions should say that texts are kept without the name.

The end-to-end test should damage several TIFFs where libtiff detects the problem: a first directory offset past the end of the file, directory entries running past the end, an LZW strip moved past the end, and an unknown compression scheme. For each, it should assert that stderr holds exactly "name: could not be opened: damaged TIFF file: " plus libtiff's words, and that the file on disk is left unchanged.